The notebook command that lists recent changes works out by itself which change files to read. It lists every change file, reverses the order, cuts the list to the limit and parses each one. This logic should belong to the notebook layer so that other callers can use it. The command should only ask for the newest N changes. Behaviour must stay the same: newest first, and older files beyond the limit are never opened.

Today the command handler includes change_log and recording directly. It calls list_change_files and then std::reverse on the result. It resizes the list to `limit` and calls read_notebook_change_file on each path that remains. A comment notes that a damaged old file past the limit does not matter, because it is never read. In the change-log source, list_local_changes already has a loop that reads every file. I want a newest_notebook_changes(workspace_root, limit) next to it. To avoid writing that loop twice, I pull it into a read_change_files helper in an anonymous namespace, and list_local_changes calls the helper too. The new function has to cut the paths before any file is parsed, not cut the parsed results afterwards. Otherwise one corrupt old record would make the whole listing fail.

I declare it in notebook/notebook.hpp, which this source now includes. The command then includes only that header. std::reverse needs <algorithm>, and I need to check that this file gets it. Tests should pin down four things: results come newest first, they stop at `limit`, a limit larger than the file count returns everything, and a malformed file older than the cutoff does not cause an error.